The interpreter's fused runs handle int array elements that are pushed or compared, but not a copy from one int array to another at a computed index, such as d[i + 1] = s[j]. That common pattern in array-shifting loops still runs one bytecode at a time. It should run as a single fused step, and any null or bounds exception must still come from the instruction the unfused code would have thrown at.

The run forms now cover pushing an element at b + k, b − k, b + c or b − c, and comparing one with a local. Each is its own enum entry and dispatch label. Adding stores to a local, stores from a local or constant, and element-to-element copies that way would multiply near-identical entries. So I am regrouping them into families of five index shapes: b alone, b + k, b − k, b + c and b − c. The families are push, cmp, to-local, set-local, set-const and copy, and the label table is built with a small macro. The bare-b push and set-local forms stay with qelem_ and qstore_. kRunInc goes away, and its handler and label go with it. Whether anything still emits kRunInc needs a look.

The delicate part is exception ordering. In bytecode, the iaload on s runs before the iastore on d. So a null or out-of-range source must throw at the load, even when the destination is also null or out of range. Only then are d's null and bounds checks made, at the store's pc. The test pins this down with a two-element d and the three-element ints. It checks one in-range copy that must leave 7 in d[1]. It checks a bad destination index, a bad source index, both bad, a null destination with a good and a bad source, and a null source. The FusedThrows copy method's return codes, −1 and −2, tell which instruction threw. d is pushed onto vm.roots so it survives collection.